Running the hub headless, there is no way today to deliver to an MQTT broker. The run already accepts MQTT options, but it does not start a connection from them. It also does not refuse to start when delivery cannot work, and it does not pick up changed broker settings at SIGHUP. Headless deployments need broker delivery that starts, reloads and shuts down cleanly with the hub.

Right now the headless runner builds its hubs with a status endpoint and hands in the reread settings at SIGHUP, but nothing owns an MQTT uplink. MqttSettingsOf can already turn the parsed MQTT options into settings, and CMqttUplink exists, but no part of the run has the job of tying the uplink's lifetime to the hub's. I'm adding a small owner that starts the uplink from the command line, exposes it as a hub output, forwards health, takes new settings on reload and stops it last. I'm putting it in its own class rather than loading more onto CHeadlessRunner, because the uplink has to outlive the runner's hubs and read CLiveHealth.

Start refuses to go ahead in four cases: a build without libmosquitto (HasMqtt false), a null outbox (no recording to keep undelivered messages), settings that fail, such as an unreadable password file, and an uplink that fails to start. It prefixes uplink errors with "--mqtt: ". When the url is empty it does nothing. On reload, adding or removing --mqtt only lands in `kept` as "mqtt", since that needs a restart. A settings failure returns false and leaves the uplink as it was. Otherwise Reconfigure reconnects. Stop runs after the hub, so the cursor is written before the offline status goes out, and the destructor calls it again as a fallback. The caller currently passes a null outbox, so --mqtt is probably rejected until the recording is wired in. That needs a look. Tests should pin down the four refusals, the "mqtt" restart marker, and the reload failure that keeps the old settings.